The headless stage runner, which plays a stage for a number of frames and prints one JSON line per frame, does not follow the game when a scene asks for the palette to be put back to its loaded colours. Its palette stays in whatever altered state it was left in. Later frames can then differ from the real game, so recordings and replays made with the tool are less trustworthy. The runner should return the working palette to the loaded colours and apply them. The file and its tests should also be brought into line with the project's formatting.

The runner gives the scene code an `ISceneValues` through `RunSceneValues`. Today that class answers `StartFilePlay` and forwards `SetSceneMusic` and `SetFrameRate` into `SceneDirector`. Palette setup happens once, in `StartGraphics`. It loads `PalTable` from the file behind `BitmapTable[kSurfPalette]`, copies it into `PalWork`, chooses the transmit colour by `SystemData.m_FullColour`, and pushes `PalWork` into `lpDDPalette` if that object exists. After that, nothing in the runner ever resets `PalWork`.

The scene side needs a hook that puts the palette back to its loaded state, for example after something has tinted or faded it. The runner has to honour that hook, or headless frames drift from what the game does. Probably the interface is also gaining this as a virtual member. If so, the runner needs the override simply to keep building. I still need to check any other `ISceneValues` implementers and give them the same behaviour.

My plan is to repeat the two palette steps `StartGraphics` already does: copy `PalTable` into `PalWork` at `sizeof PalTable`, then call `SetEntries(0, 256, PalWork)` when `lpDDPalette` is non-null. I don't want to reload the palette file with `DDLoadPaletteFromFile`. `PalTable` already holds exactly what was loaded, and a reload would mean disk access plus a new failure path mid-run. I also won't call `StartGraphics` again, because it would redo the transmit-colour setup, which has nothing to do with restoring colours.

On edge cases, `lpDDPalette` may be null, so the null check stays, just as in `StartGraphics`. In that case the work buffer is still reset, so later reads of `PalWork` see the loaded colours. In full-colour mode the copy is harmless. A restore requested before `StartGraphics` runs would copy an unloaded table. `main` calls `StartGraphics` before any frames run, so this is probably not reachable, but it is worth keeping in mind.

There is also formatting work with no effect on behaviour. The `ChipSheets` include moves below `Triggers` to keep the include list sorted. Several wrapped calls are re-flowed to the formatter's line width: the `snprintf` calls in `PrintFrame`, and the `Fail` calls for the common palette and the empty stage. The one-line if/else around `DDSetTransmit` is split across lines. The format strings and arguments stay the same, so the printed frame lines are byte-for-byte the same. The test file gets the same treatment: the key table, the `RunTool` calls and the replay comparison loop are re-flowed without changing what they check.

For tests, the existing runner cases must still pass. These are the sample stage running six hundred frames with keys in order, scripted input moving the hero, a recorded run playing back frame for frame, and the walker turning at the brick. Together they show the reformatting left the output alone. For the new behaviour, a useful test drives a stage that alters the palette and then asks for a restore. It would then check that later frames match a run where the palette was never altered. Whether the per-frame hash or any printed field reflects palette state needs a look. If neither does, the check may need a different observable, or it may have to fall back on comparing a replay against the live run.